The grid's cell storage is being reworked. It is no longer a row-by-row vector of cell objects that anyone can reach into and edit. This report-window setup still writes one cell's text through the old nested indexing. It needs to put that text in the new way, or it will not build.

This registration code builds a sample report design. It then sets the formula text of the cell at row 2, column 2 by writing `design.cells[2][2].text` directly, and saves the grid file. The other grid code now reaches cells only through accessor calls on `cells`, among them `Text`, `Kind`, `Bytes`, `Format`, `SetText`, `SetKind`, `SetBytes`, `SetFormat`, `Assign`, `Resize`, `IsBlank`, `EditFormats`, `InsertRows`, `InsertColumn` and `EraseRow`. The loader, the writer, `GridModel` and payroll all use these calls. Direct `[r][c]` indexing into a `Cell` struct no longer fits, so this line has to change too.

The fix is a single call, `design.cells.SetText(2, 2, ...)`, with the same formula string. I do not want to add a helper here or rebuild the row vector. The design comes from `SampleDesign()`, which probably sizes the grid well beyond three rows and columns, but I should check that row 2, column 2 is in range. A test should confirm that the saved file, loaded again, gives back this exact text at that cell, and that the designer still opens with the first report selected.